The search fast path has to find exactly the lines that regexec alone finds on the text as the screen shows it. Its tests do not yet cover matches that run across colour or erasure sequences between two characters, with or without ignoring case. They do not cover caret mode (-r), where those sequences are plain text and must match as such. They also do not cover a sequence that only looks like an erasure, such as ESC [ k in small letters. Without these cases, a fast path that no longer works on a stripped copy of each line could diverge from regexec unnoticed.

The test compares the fast path with regexec on a generated sample text. The helper `shown` rebuilds each line as displayed by skipping a fixed set of sequences: colour, ESC [ K, and the link open and close. Among the coloured lines is "\033[01;31m\033[K[ERROR]\033[m\033[K disk alpha", so "ERROR] disk" is visible on screen only when the \033[m\033[K between "]" and the space is passed over. Only the anchored case "^-beta|^\\[ERROR\\] disk" searches across that gap. The other file is moving from a shown-and-folded copy with line-pair bookkeeping to patterns that carry the gaps themselves, so this is what the test now has to pin down. I add "ERROR\\] disk" and a folded variant, "error\\] DISK" with icase on. The folded one matters because a folded subject has the erasure letter in small letters.

That folding is also where false matches could come from. I add a sample line "as\033[k text" with a lowercase k, picked by widening the choice from 6 to 7 entries. Because `sequences` lists only the capital "\033[K", `shown` leaves those bytes in. The case "s.\\[k" checks that the fast path does not swallow them as an erasure and still matches them as text.

For caret mode, `shown` has to stop skipping anything when `opt_r` is 1, since every sequence is then text. I gate the `find_if` predicate on `opt_r != 1` rather than keeping a second table, so the rest of the helper stays the same. The case "a.\\[m" matches ESC [ m as text after an "a". In the test body I set `opt_r = 1`, rerun `compare` without UTF-8 over the last 8 cases (the coloured-line, gap, sequence-as-text and lookalike ones), then reset it to 0 before the UTF-8 pass. Doing so keeps the later runs from seeing caret mode. Those last 8 entries must stay at the end of `all_cases`, so new cases belong above them.